The test sources and tools are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with two spaces in some places and one in others, and hand-aligned comment columns drift. Long initializer lists and string literals wrap wherever the author happened to break them. Reviews get noisy because layout differences show up next to real edits. The wanted outcome is one uniform, tool-enforceable layout across the project, including this pinyin content test, with no change to behaviour or to any test's meaning.

This pinyin content test file holds several lines that are too long. One is the return in `Disagreement` that builds the "not in" message. Others are the `kContrast` and `kDiscrimination` declarations, the long `characters` literal in `TheReadingsFileKeepsItsLayout`, and the braced list of sounds in `NotesAndMouthPicturesArePresent`. One trailing comment, about kei and lo being kept without a tone, uses two spaces before `//`. Other files use different conventions again. Some put one-line `PrintTo` bodies over four lines, some hand-align member comments, and some wrap lambdas and range-for headers differently. The cause is that nothing mechanical decides the layout, so each file reflects whoever last edited it.

I don't want to hand-edit just the lines that bother me. I would rather apply one formatter style to the whole tree so every file ends up the same way and stays that way. That is why this file changes together with the generator tool, the language test, the card page header and the HSK and sound-lesson tests. They all get the same treatment: long statements wrap after `=` or at an operator, trailing comments get one space before `//`, short function bodies collapse onto one line, and braced lists align into columns. In this file the sounds list becomes two rows of thirteen with padded columns. That looks odd but is what the formatter produces for a list of short literals, and I accept it rather than fighting the tool line by line.

The main risk in a pure reformat is changing meaning by accident. The string literals need the most care. `kContrast` is built from two adjacent `u"..."` literals followed by `_qs` and then split on spaces. Moving the whole expression to a new line after `=` must keep the literals adjacent and keep the trailing space inside the first one, "in-ing ". Otherwise two pair names run together. The `characters` literal in `TheReadingsFileKeepsItsLayout` moves to its own line but must stay a single literal, because its length is compared with the line count of the readings file. The Chinese text inside the sound-lesson expectation has to come through byte for byte, and the `Disagreement` message must still be joined the same way after the wrap.

Nothing else should change. The conditions, loop bounds, expected values and the order of the sounds list all stay as they are. Only whitespace and line breaks move. I should still look over the other reformatted files, such as the generator's `categories` and `.tsv` reading loops and the HSK `find_if` lambda, to confirm they are layout-only as well.

For verification, the existing suite is the check. Every test should build and pass exactly as it did before the reformat. `WordListsArePairsOfRealWordsWithTheirReadings` depends on the split pair lists, and `TheReadingsFileKeepsItsLayout` asserts the character count. If either one starts failing, a literal was damaged. Running the formatter a second time should produce no further edits, which shows the layout is stable and enforceable from now on.